The filesystem's glob lookup returns an empty list whenever glob(3) fails, so running out of memory looks the same as "nothing matched". Callers then quietly miss devices. An allocation failure should surface as an out-of-memory error, while unreadable directories keep yielding an empty result.

Today the glob method calls ::glob and only copies the matches when it returns 0. Every non-zero outcome falls through to the same empty vector: GLOB_NOMATCH, GLOB_ABORTED and GLOB_NOSPACE alike. For a missing match or an unreadable directory, empty is a fair answer. For GLOB_NOSPACE it is not, because the caller cannot tell memory exhaustion from an absent device. Widening the return type would ripple through every implementation of the interface. The C++ convention for allocation failure is std::bad_alloc, so I throw that, which means including <new>.

On GLOB_NOSPACE, glob may already have allocated part of gl_pathv, so I call globfree before throwing to avoid a leak. The interface comment also needs to state the throw alongside the empty-on-unreadable behaviour. A test would need a fake or injected failure. It should pin down that NOSPACE throws bad_alloc, and that no-match still returns empty.